The driver-procedure header sits under the sequencer's MIDI folder, and it declares a thru-port sender that the MIDI output code defines. Song-level instrument code therefore depends on sequencer internals. The header should live with the instrument code and stop declaring functions the sequencer implements. Then the instrument layer stays self-contained.

At present the driver-procedure header is included from sequencer/midi, and it declares SendToThruPorts and FlushNoteOffsNow even though it only documents them as defined in midi_output.cpp and note_off_queue.cpp. The MIDI output header points back at it with a comment saying SendToThruPorts is defined here. That is backwards. The header moves to song/instruments/driver_procs.h, and those forward declarations leave it. The MIDI output header must then declare its own function. I rename it SendRecordToThruPorts so the name does not suggest it still belongs to the instrument table's interface. It stays the function that fills the table's SendToThruPorts role, and the comment says so.

Its behaviour does not change. It sends to every port whose channel mask holds the message's channel, it sends only to ports already used when onlyUsed is non-zero, and it returns 0. Every file that includes the old path needs the new include. Every caller of SendToThruPorts probably needs the new name, and that still needs a look. A test should check that thru sending with onlyUsed set skips ports that were never sent to.